Restoring items from an archive has three gaps. When a profile's abook-1.sqlite has gone missing but prefs.js still names it, a restored address book is given that free name, and the old book entry then opens the restored file as its own. Appending new lines to prefs.js probably does not reliably land them at the end of the file. And there is no way to see what an archive offers, its profiles and accounts, without extracting all of it. Restored books should get names nothing else claims, prefs.js should grow only at its end, and the item tree should come from a listing plus a few small files.

Today RestoreItems picks each restored book's file with FreePath on the profile path plus "\\abook-" and ".sqlite". That only asks the file system which names are free. prefs.js may still register a book whose file was lost. If that book claims abook-1.sqlite, FreePath hands out that very name, and Thunderbird then attaches the old registration to the restored data. The prefs are already parsed in RestoreItems as `prefs`, so I can check against them directly.

I'll write a FreeBookFile helper next to FreeChildName. It tries abook-1 through abook-kNameTries. A name is skipped if any AddressBook from AddressBooks(prefs) has a matching filename, compared with EqualsIgnoreAsciiCase because Windows names ignore case. It is also skipped if Stat on the path inside the profile is anything but kNone. It returns "" when every try is taken, and the caller already treats an empty result as kNotPlaced. I considered extending FreePath, but it is a generic file-system helper that knows nothing of prefs.js, so the extra rule belongs in the restore code. Rescanning the books list for each candidate is cheap at these sizes. One thing to keep in mind: the books added earlier in the same loop are placed on disk before the next pick, so Stat covers those.

In AppendPrefs the file is opened with kReadWriteExisting. That handle probably writes at offset zero, which would overwrite the start of prefs.js instead of adding to its end. Opening with kAppendShareAll makes every write go to the end. The file was read just before, so there is no need for a mode that creates it. I should still check that the fake file system honours append semantics, so tests prove the lines really land at the end.

For browsing, I'll add ReadArchive. A small RunArchiver helper starts 7-Zip through StartArchiver, passing the password as PasswordInput if one is given. It collects piped output line by line when asked, waits for exit, and returns ArchiverResult. ReadArchive runs the listing first. If the exit is known and equals kArchiverStopped, it sets password_wanted and returns, so the caller can ask for a password. Otherwise it parses the listing with ReadArchiveListing, takes the day from ArchiveDay, and asks TextsToRead which small files it needs. Only those are extracted, into a fresh "qv-items-" folder under the given temp folder. Each prefs.js goes into a map keyed by its parent, the elsewhere index is kept, and anything else is taken as profiles.ini. ArchiveItems then builds the profiles.

The edge cases are these. If there are no texts, I skip the extraction entirely. If no free folder can be found or made, I reset the outcome to a default ArchiverOutcome so that succeeded() is false. If the extraction fails, I still remove the temp folder before returning. A file that cannot be read is skipped rather than failing the whole reading.

Tests should pin down three things. With abook-1.sqlite deleted but still named in prefs.js, the restored book must land at abook-2.sqlite and abook-1 must stay absent. A recorded two-profile listing should give two launches: the listing command with exactly "l -slt -sccUTF-8" plus the archive, then one extraction. They should also give the right day, labels and account count, and leave the temp folder empty. Finally, a stopped exit code must give one launch, password_wanted, and no profiles.